The buffer tests have grown some cases that add little. SaveCodeWithoutANameAsks checks the unnamed code-save dialog title and the bytes written, which the neighbouring save tests probably already exercise. The erase test also packs a conditional expectation into one over-long line that is hard to read and to diff. I want the suite trimmed of the redundant case and the long assertion made readable, with no change to what the remaining tests check.

SaveCodeWithoutANameAsks sets CodeSize to 16 and puts 0x42 in the last byte. It queues an answer in rig.dialogs.fileAnswers, calls mnuFileSaveCode_Click, then checks the "Save CODE BUFFER ..." title and that the written file is 16 bytes ending in 0x42. SaveCodeAsAlwaysAsksAndAdoptsTheName sits just above it, and SaveDataWithoutANameAsksAndWritesDataSizeBytes follows with the same shape for data. Between them, the unnamed code-save path probably has enough coverage. I still need to confirm that nothing else pins the exact dialog title, and drop the test only if the loss is acceptable. The sibling test files are being pruned the same way: a view-switch test and a hex-page line-joining test are going. After that, the hex-page file no longer needs its vector include. This is deliberate tidying, not a behaviour change.

In EraseFillsTheCheckedBuffersOnly, the `if (any) EXPECT_EQ(...)` line runs far past a normal width. I'll give it braces and split the ternary expectation across two lines. I won't move the condition into the expected string, because the check must still be skipped when no buffer is checked. Code-checked rows must still expect the FFFFFFFF prefix and the others the 00000000 one. Those expectations have to stay exactly as they are, and the loop's other assertions stay untouched. No new test is needed. The suite should simply still build and pass.